The stub writer mixes three unrelated jobs in one file: ordering classes so that each one follows the classes its members return, reading the Python module behind a catalogue module, and checking dotted module names. None of this can be reused by other stub tools or tested alone. Also, the check that the proxied object is really a Python module runs without holding the GIL. I want these pieces to live in shared tools with unchanged stub output, and the module check to run under the GIL.

Today the stub writer file holds several helpers. `collect_classes` and `referenced_classes` find the classes named by the result types of the public members: methods and abstract methods that are not private (and `__init__`), plus the getter results of non-private properties. `in_output_order` then insertion-sorts the stub entries. Each entry moves toward the front and stops right after the nearest earlier class it refers to. `python_module_of` gets the proxied object of a catalogue module and keeps it only if `PyModule_Check` passes. `is_dotted_name` checks each dot-separated part with `python_is_writable_name`. `text_attribute` and `reexport_line` build the "from X import Y as Z" line for classes that stand for a Python type.

None of these depend on the writer's state, yet they can only be reached from inside this file. That forces the file to include the conversion, py_ref, gil and proxy headers. It also means a test of the ordering or of the reexport line has to go through a whole stub. There is a real defect too: `python_module_of` calls `PyModule_Check` on a Python object without a `gil_guard`. `reexport_line` takes the GIL, but the module check before it does not.

I'll split the helpers by concern rather than keep them as file-local statics. The dotted-name check is a plain identifier rule, so it goes next to `python_is_writable_name` as `python_is_dotted_name`, with the same loop. The one behaviour difference is that the module lookup now takes the GIL. It returns null early when there is no proxy object, so a module with no proxy never touches the GIL. The Python-facing pieces, the module lookup and the reexport line, move into a shared stub tools source as `stub_python_module` and `stub_reexport_line`. That source already includes `python_identifier.hpp`, and `text_attribute` stays private there in an anonymous namespace. The ordering helpers belong behind a new `stub_class_order.hpp`. I still need to check that the writer's use of `in_output_order`, and of whatever name it ends up with, resolves through that header.

Once the helpers move, the writer no longer needs the bridge, gil or proxy headers. It calls `stub_python_module` in its constructor, `stub_reexport_line` for reexported names, and `python_is_dotted_name` when it qualifies a class from another module. `getter_result_type` still sits in the writer. If the ordering code needs it, the moved copy needs its own version or a shared one, and I should check that before building. `is_private` is in the same position.

Edge cases: an empty module name or an empty part between dots must still fail `python_is_dotted_name`, as it did before, because the empty slice is not writable. A proxied object that is not a module must still give null, so every class in that module is written out rather than reexported. A reexport whose `__module__` or `__qualname__` is missing or not a string still yields an empty line. Even then the name is recorded as belonging to the module.

Tests should pin the ordering so the sort stays stable. A class that refers to nothing moves to the front. A class that returns an earlier class sits directly after it. Two classes that refer to each other do not loop. `python_is_dotted_name` needs cases for a single name, several parts, a keyword part, and leading, trailing or doubled dots. For reexports, a module exposing `int` should produce "from builtins import int as int". The generated stubs for existing modules should stay byte-for-byte the same.